Searching across all boxes currently takes a bare box list, so the walk cannot be told about anything beyond the boxes themselves. The all-boxes search should take a planned source of boxes instead. Existing behaviour must stay intact, including reporting mails a regex could not search separately from mails with no match.

Today SearchAllBoxes receives the result of BuildBoxList directly, together with a start position, the condition, the profile, a pointer that is nullptr here, and a per-match callback. Every caller therefore builds the list itself, and the walk has no single input through which extra sources or ordering could be passed. I want SearchAllBoxes to take a BoxWalkSources value and to build it with BoxWalkSources::Plan. Plan takes the box list plus a second argument, which is nullptr in this test. I prefer that to adding more loose parameters to SearchAllBoxes, because one planned value keeps the call sites uniform.

This test only needs its call adapted. It wraps BuildBoxList(AbsolutePath(".")) in Plan with nullptr and otherwise leaves its assertions alone. The walk still has to report exactly one not_searched entry with mail 0 for the catastrophic "(a+)+b" pattern. Other callers of SearchAllBoxes probably need the same wrapping, and I should look for them.